The open-file tests are longer than the checks they make. Each field of a prepared file record gets its own assertion. Small edge cases sit in separate tests that repeat setup the neighbouring test already does. The fake hosts spread one-line behaviours over several lines. That makes the file slow to read and hard to compare with the other core test files, which are being tightened the same way. I want the file compact and consistent with them. Every behaviour it checks today must still be checked, and failures must still say which case broke.

Today PreparedRecordFollowsTheSize walks a table of sizes. For each size it asserts seven things separately: LastWriteTime, WholeFile, Size, the above and below counts, FullPath and FileName. Next to it, PathsAreJoinedWholeOrNotAtAll repeats the FileViewFile/above/below setup to check how a directory and a name are joined. The same split appears around ViewerChoiceAndQueryModeDecideWhatOpens and NothingHappensWhileFileViewIsOpen. The fakes RecordingHost, FakeLauncher and FakeProgramFiles wrap trivial bodies over several lines. Nothing here is wrong, but the file reads as much longer than its content. The other core test files are moving to a denser style, with anonymous case structs, shared fakes and merged tests.

For the record checks I'll compare one std::tuple of the numeric fields against one tuple of the expected values. I'll compare the two path strings joined with "|" against a single literal. On failure, gtest probably prints both tuples, so the size is still visible in the output without the trailing << c.size streams. The path check still catches an error in either string. The other route would be to keep the separate EXPECTs and only drop the streamed context. That saves little and gives up the compactness I'm after. I need to add <tuple> for this.

The two edge-case tests become trailing blocks in the table-driven tests before them. Each block gets a one-line comment carrying the old test name as a sentence. The table loops declare their own file/above/below and settings inside the loop body, so the new outer-scope declarations after each loop should not collide. I still want to compile and confirm that nothing earlier in either test body already uses those names at function scope. The tests lose their separate names in the test report, which I accept for this file.

In FakeLauncher::FindAssociatedProgram I'll record the asked path and assign program = association in one statement, then return whether association is non-empty. One behaviour does change: when there is no association, program is now overwritten with an empty string instead of being left alone. LaunchOutsideViewer probably ignores program when the lookup fails. That still needs a look, because if it reads program anyway, an expectation in OutsideViewerGetsTheBareNameInTheFilesDirectory could shift. FakeProgramFiles::ProgramExists becomes a single return with a comma expression. It still appends the path to looked before answering, so the check that looked stays empty for choices other than 403 keeps its meaning.

The remaining edits are only reflowing. RememberDirectory, LaunchOutsideViewer and the single-statement if bodies go onto one line each. Their behaviour and event strings stay the same: "launch" plus the choice, and the directory written to settings.Directory. The other files in this pass apply the same style, for example shared fakes from core_test_support.h and anonymous case structs. This file already includes core_test_support.h, so it fits without new support code.

The tests should pin down the same facts as before. For each case, the prepared record must match in write time, whole-file flag, size and the above/below counts, and the full path and file name must be exact. Joining must still add the directory whole or not at all. Nothing may happen while FileView is open. The outside viewer must still be asked with the file's directory and bare name. Viewer settings must only probe the disk for choice 403. After the rewrite, every assertion from the old tests should still exist in some form, and each table row's failure message should still identify the row.